The review command reports failures in several inconsistent ways. Argument parsing and history loading hand back an empty result and set a status through an out-parameter. Writing the dictionary folder throws, and the command catches that locally to print the message and pick an exit code. The other dict commands are moving to a single way of carrying "this is how the command ends, with this code and this message." Review should report failures the same way, so it gives the same messages and exit codes as its siblings.

Right now RunReview keeps an `int status` local. It passes that into ReadCommandLine and LoadHistory, and when either returns an empty optional it returns whatever they stored. For the folder write it wraps WriteFolder in a try/catch on std::exception, prints "lexodrome-dict: " plus the message, and returns kUsageOrFiles. History warnings are printed to standard error inside LoadHistory itself. That gives two error styles in one function. The exception path also means review decides its own message prefix and exit code, which other commands may not match.

The shared pieces now return an Outcome: ReadCommandLine gives Outcome<Arguments>, LoadHistory gives Outcome<HistoryInput>, and WriteFolder gives Outcome<void>. FolderWriteError is now private to the folder writer, so catching it is no longer an option. I could keep a try/catch around WriteFolder for safety, but the writer already turns its failures into an Outcome, and a second catch would just hide whether that conversion works. Instead, every failure goes through Finish on the error, which should print the message and return the code. I need to confirm Finish matches what review used to print. LoadHistory no longer prints the not-a-game warnings. Review has to write input->warnings to std::cerr itself, before scheduling, so the user still sees them even when nothing is due. The history is then a reference into input and no longer an optional.

Tests should cover three things. A missing --out or a bad --max must still exit with the usage code and the same message. An unreadable history file must exit the way it did before. An existing output folder without --force must report "already exists (--force replaces it)" with kUsageOrFiles. Warnings for malformed history lines should still reach standard error exactly once.